The store's data module is tied to SQLite all the way through. It holds a concrete SQLite connection and builds SQLite-specific SQL itself, such as the "next id" query and the connection string. Failure messages are read as SQLite's, and file helpers look up the registry through the global context. As a result, no other database backend can be plugged in.

I want the module to work against the general database connection interface, with statements and error wording that differ between databases coming from the backend. Behaviour on SQLite files must stay the same, so existing databases keep opening, checking and numbering rows as today.

Today TDataBaseDataModule owns its engine by value and calls it directly for open, close, execute, file path and queries. In NextUniqueId it checks table and column with TDatabaseEngine::IsPlainName, then formats "SELECT MAX(col) ... FROM table" and adds one to the result, which falls back to 0. BuildConnectionString asks the static TDatabaseEngine::ConnectionString, and the open failure is translated by TDatabaseCheck::Reason from the message alone. All of that assumes SQLite. Now that TDatabaseEngine becomes an abstract interface, with virtual Open/Close/Execute/OpenCursor and a Dialect() accessor, the module can no longer hold it by value.

I'll keep the engine behind a pointer to the interface and create the SQLite backend in the constructor. Every m_engine. turns into m_engine->, and the places that hand the engine over, TDatabaseQuery, TDatabaseTransaction and TDatabaseCheck::Check, get *m_engine. The open-failure path passes m_engine->Dialect() to TDatabaseCheck::Reason, so the explanation is read in the backend's words. I could have kept a SQLite-typed member and only narrowed at call sites. But the point is that nothing in this module should need to know which backend it is, apart from the one line that creates it. BuildConnectionString is static and has no engine, so it asks a TSqliteDialect directly in read-write mode. That keeps the result it produces for SQLite files; it is probably only used for SQLite paths anyway, which I should confirm.

NextUniqueId moves its SQL into the dialect's NextId(table, column). The fallback passed to ReadLastInt becomes 1 instead of adding one afterwards. That only holds if the dialect's statement already returns MAX+1 and an empty table makes ReadLastInt use the fallback, for example because MAX of nothing plus one stays NULL. I need to check that NextId does the plain-name validation the module used to do, so bad names still fail with a database error rather than reaching the SQL text. A test should pin down three cases: an empty tblKIVVersion yields id 1, a table whose maximum is 5 yields 6, and an invalid name throws.

RunInTransaction used a store-level TStoreTransaction built on the module. Since the transaction bookkeeping now lives in the engine interface, I'll use TDatabaseTransaction on the engine directly and drop the store wrapper include. Whether TStoreTransaction is still used elsewhere, or can be deleted, needs a look. I'm also adding a way to walk the rows of a query with a callback. Callers outside the module then don't need the engine itself to open a TDatabaseQuery.

Other places follow the same line. TDatabaseCheck::IsDiskFull and Reason take a dialect. TDatabaseFiles holds a registry reference instead of reaching into Glo(), and its methods become const. Its file-level helpers use a static SQLite dialect, since those files are SQLite. SeedDataRoot now takes the registry too, so in DataModuleCreate I fetch the registry first and pass it in. Any other callers of SeedDataRoot, of the TDatabaseFiles static functions, or of the old TDatabaseEngine::ConnectionString have to be updated and should be searched for.

Tests should show that opening a non-database file still closes the engine and reports the same reason text as before. EnsureVersionTable should still create and fill tblKIVVersion on a fresh file and write nothing on an up-to-date read-only one. A transaction that throws inside RunInTransaction should roll back. Closing the module with a query still open should not fail, because the SQLite engine finishes open cursors when it closes.